In Label Printer mode on a continuous tape or roll, strips longer than the paper size the driver offers are cut into several pieces of tape. For a patchbay label that is useless: each strip should come out as one continuous piece. When the paper is continuous and the page is landscape, the job should use a page long enough for the longest checked strip. When a strip still cannot fit, for example in portrait or beyond the longest page possible, the print dialog should say so, and in portrait it should suggest landscape.

Today the engine lays strips out on whatever page the printer reports. The only label check, bandWarnings, compares the tallest piece with the height of the page area and reports the edges that will be lost. It says nothing when a strip is longer than the page is wide, so on tape a long strip is tiled into pieces without any warning. The cause is that nothing gives the page the length of the strips, even though a continuous-tape driver would accept a page of any length.

I plan to add longestStripMm, the counterpart of tallestStripMm, and a fitPageToStrips step that JLPrintJob::print runs before prepareDevice, so that pageArea and the plan see the fitted page. It applies only when JLPrintSettings::continuousMedia is set, the orientation is landscape and the driver prints the whole page with no margins and no narrower head. In every other case, including a printer that rejects the size, it changes nothing. I prefer this to tiling more cleverly or scaling strips, because only a longer page keeps the strips at true size and in one piece. The page length is the longest strip plus the driver's end margins plus kStripPageRoomMm, which absorbs rounding to whole points and dots. It is at least kMinimumStripPagePt, the half inch drivers expect, and at most kMaximumStripPageMm, the 200-inch PDF limit the spooler passes on. Longer strips still fall back to pieces.

bandWarnings becomes labelWarnings and takes the settings. It keeps the height warning and adds a length warning, which in continuous portrait tells the user the strips are cut across the tape and to pick landscape. Tests should print strips longer than the default tape page, with several rows and narrower holes. They should check every page, not just the first, and set the checked patchbays explicitly, since the longest strip probably depends on which patchbays are checked.